When quorlink-cli prints a list, such as diff output, ports, doctor, help or version, and standard output can't take it (a full disk, a closed or read-only stream), the command still reports success or an ordinary result. It should instead exit with trouble (2) and print the reason on stderr.

Today only WriteStandardOutput checks whether its bytes made it out. It folds fwrite's count, fflush and ferror together and turns errno into a reason. The list commands write with fprintf or PrintLine and never look. RunDiff flushes but ignores the result, and RunPorts, RunDoctor, the version line and PrintUsage just return their code. So a lost write looks like kOk or kFailed. Output is buffered, so the error often only shows at the final flush.

I'll pull the flush-and-check part out into a shared OutputFailure(FILE*) that clears errno, flushes, tests ferror, and falls back to "The output could not be written completely" when errno says nothing. WriteStandardOutput then writes and calls it. Because ferror is sticky, it also catches a failed fwrite earlier on. Then a small ListWritten(io, code) either passes the code through or prints "quorlink-cli: standard output: <reason>" and returns kUsage, which is 2. It is called at the end of RunDiff, RunPorts, RunDoctor and the help and version paths in Run. A test should hand these verbs a read-only FILE and expect code 2 with that prefix. It should also run the real binary with stdout on a /dev/full node and expect exactly the "No space left on device" line.